When a font is saved, the backup of the file as it was opened is copied only after the new file has replaced it, and any failure is silently ignored. On a full disk, or if the original cannot be read, the user loses the backup without being told. Saving should report a backup that cannot be made before anything is replaced, and let the user choose whether to save without it. Opening and reopening also depend on temporary form state that is easy to get wrong, and menu enabled states are set piecemeal by individual handlers.

Today `SaveFontFile` opens the current file as a `RegularFile` when a backup is pending and the backup name differs from the file name. It then calls `WriteFontFile`, and only after the new file is in place does it call `WriteBackup`, which discards the result of `ReplaceWithCopy`. A failure to open the original is dropped in the same way: `opened` simply stays empty. Either way the save reports success, and the user has no backup and has not been warned.

The copy runs after the rename, so by the time it can fail there is nothing left to decide. Copying the backup before writing is no good either, because a save that then failed to write would already have overwritten an older backup. The right moment is in between: the new file is complete beside the old one but has not yet taken its name. I will pass `WriteFontFile` a callback that it runs at that moment. If the callback returns false, nothing is replaced. `WriteFontFile` has to gain that parameter and respect it, which I still need to check. The callback copies from the held-open file. If that file failed to open, the callback turns the stored `Result` error into the `Status`, so both failures are reported the same way. It resets the cursor, asks with `texts::SaveWithoutBackup(backupName, message)`, and records whether the user declined. On a decline, `SaveFontFile` returns false before `ShowError`, and the font stays modified.

Opening has a separate problem. `Open1Click` and `ReopenRecentFile` pass state through `PreviousFileName` and `ReopenInProgress`. `FontFileName` is set before the read and put back on failure. Reopen learns that the user declined only because `Open1Click` clears the flag, and an untitled foreign font makes the name useless as a signal. I will replace this with `OpenFontFile(path, Opening)`, which assigns `FontFileName` only after a successful read. `ReopenRecentFile` will ask the modified-font question itself and keep the previous name in a local. `OpenForeignFontFile` will take the path and the kind of opening in the same way, and on a chosen open it adds the current name to the recent list.

Menu states are the third piece. Handlers set `Save1`, `SaveAs1`, `Status1`, `Next1` and `Prev1` by hand. A new `UpdateActions` computes all of them but `SaveAs1` from the document and the editor, and it runs after every `Click`. Handlers will therefore call `editor_` directly, because the form's wrappers now also update the actions. For this to work the document needs a `fromOtherFormat` flag. A foreign open sets it to true, so Save stays enabled while Status does not. A ZVK open and a successful Save As set it to false. The UI header moves from platform to app.

Edge cases. A file already named like its backup gets no backup and so no prompt, and neither does a save when no backup is pending. A failed reopen still removes the entry and puts the previous file at the top, as before. An untitled previous name goes to `AddRecentFile`; whether the list ignores an empty name is worth a look. The recent-slot loop keeps its single pass.

Tests should cover these cases:
- A backup that cannot be copied produces the question.
- Declining leaves the file and the older backup untouched and keeps `FontModified` true.
- Accepting saves without a backup.
- A failed write leaves the old backup in place.
- A failed open or a declined reopen leaves `FontFileName` and the recent list as they were.
- After a foreign open, Save is enabled and Status is disabled.
- After Save As, both Save and Status are enabled.